The banner fuzz bench no longer measures what the pane really does. The pane now lays out and paints a page's document away from the user-interface thread and shows the page only once that picture is ready. The bench still uses its own document class and does all layout and painting inside the timed user-interface section. Its two "worst time" figures are therefore wrong for the current pane: work that now runs off-thread is counted as UI time, and off-thread layout and painting is not counted at all. Bring the bench in line with the pane, so that each of its two worst times again reports the right work.

Today the bench declares a private CDocument that serves only the images it is handed, with a 1×1 placeholder otherwise. It puts that document into a QTextBrowser and, per page, clears and fills the image map, calls setHtml, then view.grab(). The UI figure is the thread CPU time from filling the map to the end of grab(). The off figure is the thread CPU time of parsing, reducing and decoding. That matched the old pane, which laid the document out once on its own thread.

The pane has changed. The document class now lives in a shared header, and that header also provides a layout class. The pane creates the document, sets the layout on it and listens for PictureReady. When IsCurrent() says the picture belongs to the current document, it shows the view. Layout and painting now run on the thread pool. If the bench keeps its own document with the default layout, it is timing code the pane no longer runs. So I will drop the local CDocument, include CBannerLayout.h, and build the view the same way the pane does: a CBannerDocument parented to the view, a CBannerLayout on it, set as the document layout. This also means the fuzzer exercises the off-thread layout and painting under the sanitizers, which matters more than the timings.

To measure, I wait after setHtml. I start a QElapsedTimer, run a local QEventLoop, and quit it from PictureReady only when layout->IsCurrent() is true. That check matters because a picture from the previous page can still arrive after setHtml, and quitting on it would both understate the time and let the next page start too soon. I also add a QTimer::singleShot of 10000 ms that quits the loop, so a page that never yields a picture cannot hang the run. When that timeout fires, the wall time simply shows up as a roughly ten-second worst entry, which is a useful signal. I then still call view.grab(), which stands in for showing the finished picture on the UI thread.

The accounting is the subtle part. The off-thread portion has to be wall time, because the work runs on pool threads and the main thread's CPU clock does not see it. So offPaint is the elapsed nanoseconds over 1e6, and off becomes offParse plus offPaint: thread CPU time and wall time added together. The header comment and the printed label have to say this plainly, and the off line becomes "parse, reduce, decode, lay out, paint". The UI window still spans from ui0 through grab(), so it now includes the event loop. But ThreadCpuMs counts only this thread's CPU, so a blocked wait costs little, and what remains is setting the document, handling the signal, and grabbing. The UI label's wording may need another look for this reason, since it still reads "set and paint".

Edge cases: pages the sanitiser refuses still go through setHtml with whatever html they carry, so they must still produce a picture or hit the timeout. A page with no pictures still gets laid out, and IsCurrent() should become true for it as well. QTimer and QEventLoop need their includes. QHash and QImage are still used for decoding and the image map.

No test pins down the bench itself. The run should end without sanitizer reports, and the off figure should now move with layout cost while the UI figure drops. The pane's own tests cover the real behaviour: the view waiting for IsCurrent(), and keyboard marking repainting the page.